The mini-game request on the table's result screen has loose ends around its wait. A message 35 from the server opens the game no matter when it arrives. That includes after the player has given the request up through the no-answer box, and over a hand already in play. A quit question cancelled during the wait seems to leave a bare table instead of the wait box. Rules opened with F1 during the wait can stay hidden under the game and come back later. A no-answer box may land over a game that has already opened. Each of these should behave sensibly and be covered by tests.

Today the wait is driven by AwaitSmallGame, StopSmallGameWait and OnSmallGameWaitOver. Those give a wait box and, at its end, the no-answer box whose button leads on through LeaveSmallGame. Nothing seems to record where the request stands. A message 35 probably opens the game whenever it is read, even after the no-answer box's button has given the request up, or mid-hand with no request made. The quit question over the wait box replaces it, and its 取消 probably leaves nothing behind. A wait that runs to its end after an answer could still raise the no-answer box over the open game, and that box's button would leave the game.

My fix is a small state for the request on GameViewPC: none, waiting, unanswered, or given up. I also want a tick that keeps the time left, so the wait box can be shown again with the remaining seconds. I prefer this to checking whether some box is open. The message box is shared, and a quit question or another text can stand in the wait box's place, so its state says little about the request. Every way the table drops the request should end in the given-up state. That covers the no-answer button, the close request over it, a deal, and leaving the table. A late answer is then dropped with a log line that names message 35. Opening the game should also go through one place that first closes every open panel, including the table's rules, so nothing stands under the game.

The edge cases follow from that. An answer at 58 seconds, with the wait box still up, must open the game and take the box away. An answer while the no-answer box stands must do the same, because the table is still waiting. An answer after that box's button, or mid-hand without a request, must change nothing visible. It must also leave a trace in the log, so the tests can tell the message was read and not simply lost. The quit question's 取消 must bring the wait box back with about the remaining time, not a fresh full wait. The wait must still end on schedule with the no-answer box.

In the test file, RequestTheGame gets a flag to skip expecting the second escape. Several cases never reach the point where the table sends it. The helper should also check the wait box's text against a new text id for the waiting box, and record the box's show count so later checks can tell whether the box was replaced. A Wait helper keeps the timed runs readable. For the late-answer cases I will use one parameterised test with a setup member per case. It compares a one-line board summary before and after: game present, box text, own card count, and result screen. It reads the log through cocos2d::Log and also checks that there are no script mismatches and no negative lock.

A separate fixture adds the PCBaseFrame before the table, since the table takes its help button. That lets F1 open the rules during the wait. The test then asserts that the rules close when the game opens, that no panels remain open, and that F1 over the game no longer brings up the table's rules. The existing quit-question test should turn its check into an assertion and confirm its button is usable before tapping it.

Finally, one test sends the answer at 45 seconds and waits past the wait's end. It pins down that the player is still in the game, that no box stands over it, and that the server script is done.